The test code does not follow one naming style. Local variables such as first_wrong_type and first_wrong_payload in the two-thread channel ordering test use snake_case, while the rest of the project names locals in camelCase. The names should be brought in line with the project convention so the tests read consistently. Test behaviour and assertions must stay exactly as they are.

In the TwoThreadsMoveEveryMessageInOrder test, the consumer loop tracks the first index where a message's Type or payload disagrees with what was posted. It keeps those in first_wrong_type and first_wrong_payload, both std::int64_t starting at -1, and at the end expects each to still be -1. Nearby names such as received, message and producer are already camelCase, so only these two break the pattern. I rename them to firstWrongType and firstWrongPayload everywhere they appear: the declarations, the two guarded assignments inside the loop, and the two EXPECT_EQ checks. The logic does not change.

The same cleanup is probably happening in the sibling tests and sources. That means camelCase locals in the channel memory test, capitalised struct fields in the table-driven rows, and a trailing-underscore camelCase member in the crypt code. So I follow the existing convention and invent nothing new. No new test is needed. The existing assertions already check ordering, and the test should simply build and pass unchanged.